The clean grid and the outdoor grid of the accuracy bench each carry their own copy of the logic that applies --max-insects and --filter. Both grids should select scenarios by one shared rule, so the two selections cannot drift apart when that rule changes later.

Today runOutdoorGrid and runCleanGrid each run an inline remove_if over their grid. It drops a scenario when maxInsects is positive and the scenario's insects exceeds it, or when its key() does not contain settings.filter. The two copies are identical except for the element type, OutdoorScenario versus Scenario. So the cause is plain duplication. Any change to how scenarios are selected has to be made twice.

I'll move the erase/remove_if into a function template next to BenchSettings in the shared header. It only needs an insects member and a key() on each element, so the template covers both grid types without a common base class. The header then needs <algorithm>. Behaviour stays the same, including the empty-grid check that follows.

A test should pin down these cases for both grid types:
- maxInsects of 0 keeps every insect count.
- A scenario whose insects equals the limit is kept.
- An empty filter matches every key.